Four test files each define their own scripted double for the stimulator front end or the description confirmation. The copies differ in small ways: the scope command test cancels when it has no answers queued, the others confirm; one counts pattern dialogs, another records dialog names. This duplication makes the fixtures harder to keep in step, and the differing defaults are easy to misread. I want one shared scripted stimulator front end that every test uses. Its default answer should be adjustable, so the scope test can still exercise the Cancel path.

In the scope command test, ScriptedStimulatorWindows keeps a deque of confirms and returns false once the deque is empty. It records descriptions and counts pattern dialogs in an int. The stimulator commands test has ScriptedStimulatorFront, which returns true when empty and logs "setup", "patterns" and "protocols" into dialogs. The two pattern dialog tests each have a ScriptedConfirm on DescriptionConfirm that returns true when empty and records into shown. These are four near-copies of one idea, and they differ in naming, in how they track dialogs, and in what happens when the script runs out.

I will move ScriptedStimulatorFront into a shared support header and make it the only version. The richer copy is the better base. Its dialogs vector covers what the scope test's counter did and also shows which dialog opened, so the scope test can check that dialogs equals just "patterns". The pattern dialog tests pass the double where a DescriptionConfirm is expected. That probably works because StimulatorFrontEnd derives from DescriptionConfirm, but I still need to check that before dropping ScriptedConfirm. The field renames follow from this: shown becomes described in those tests, and confirms becomes answers in the scope test.

The one real difference is the fallback when the queue is empty. I could keep two doubles, or make every test queue explicit answers. A single field, otherwise, holding the answer for an empty queue is simpler. It will default to true, because three of the four users depend on that. The scope test sets otherwise to false before its first click on 15. That first click must still show the description and leave the stimulator stopped, as the old cancel-on-empty double did. Only after answers is set to true does the second click start it with the 1 s start delay.

Each file drops its local struct and includes the shared header instead, and all but the scope test also drop their now-unused deque include. The existing assertions already pin down the behaviour. The scope test checks that Cancel on an empty queue leaves the stimulator off and that SET opens exactly the patterns dialog. The other tests check that descriptions are confirmed by default and recorded in described.